The general data window is slightly too tall. On a 1920×1080 screen it cannot sit under the coefficient window without running off the bottom, so users have to move or resize windows to reach its lower part. Make it fit there without losing any fields.

In GeneralDataWindow::Build the vertical layout stacks the organisations grid, the charges group, the signatories group and the bottom row of buttons. Before the charges caption, before the signatories caption and before the bottom row it calls layout->addSpacing(6). Together those gaps make the window too tall for the space under the coefficient window on a 1920×1080 screen. Each group already starts with its own caption from MakeLabel (kChargesLabel, kSignatoriesLabel), so the extra gaps separate very little.

I am dropping those three addSpacing(6) calls. I leave the grids' setVerticalSpacing(3) alone, because tightening the rows inside a grid hurts readability more than losing the gaps between groups. Shrinking fonts or removing fields would be worse too. I am also rewriting the charges comment to say the groups are now separated only by their captions and why, so nobody puts the spacing back. No logic changes. Probably the only useful check is by eye: the window should fit under the coefficient window at that resolution, with every field and the cmdHide button still visible.